Dragging the map today shows a snapshot of the window slid along under the pointer, with white where nothing was drawn. The real map only appears after the button is released, and that full repaint blocks the window behind a wait cursor. Each wheel step also blocks on a full repaint. Escape during a drag leaves the view untouched.

Panning and zooming should feel live. The map should track the pointer and wheel at once, and the proper rendering should fill in when it is ready. Escape should put the view back where the drag began. It would also help to know how long each frame takes.

Right now `mouseMoveEvent` grabs the whole widget into `dragFrame_` when a drag starts. While `dragging_` is set, `paintEvent` fills white and draws that pixmap shifted by `dragOffset_`. On release, `mouse_.pan` moves the view and `carryOut({true, ...})` asks for a repaint, which runs `map_.paint` synchronously under a wait cursor. The wheel goes through the same `carryOut` on every step. So nothing new is drawn during a drag. A zoom cannot be previewed at all, because a grabbed pixmap only translates. Every settle point then costs a full foreground paint.

The layered map already keeps its Below and Above images with keys. I want to lean on that. A drag step or wheel step then becomes a change to `app_.view`, followed by a "moved" frame. That frame takes the kept images painted for the old view and shifts or scales them around an anchor point, via `paintMoved` with `followAnchor_`. A full paint for the new view starts in the background through `paintInBackground`. When it finishes, a queued call to `backgroundPaintEnded` adopts the new images and calls update. I prefer this to extending the pixmap approach, because it handles zoom as well as pan and it never shows tool lines frozen in the wrong place. It also removes the blocking paint at release.

The drag itself changes shape. At drag start I record the position under the press with `screenProjection_.fromDevice`. Each move calls `mouse_.dragTo` so that this position stays under the pointer. If the press was off the map, `dragHeld_` is unset and no drag begins. I keep `dragStart_`, a copy of the view, so that Escape can restore it and follow from the window centre. On release I call `dragTo` once more and then `endDrag`. Release and wheel cannot go through `carryOut`, since that probably ends up in `requestRepaint`, which now clears `following_` and forces a full paint. Instead they do what it did by hand: `frame_.syncChecks()` and `++repaintRequests_`, then `follow(p)`. Tests watch `repaintRequests`, so the count must still rise even where the map cannot move.

The background paint reads the paint input, so anything that changes that input must not race it. A small guard, `Settled`, bumps `settled_`. It adopts whatever the background produced (I expect `adopt` to wait for a running paint) and requests an update if needed. `paintEvent` only takes the moved path while `settled_` is zero. I place the guard at the top of `command`, `fetchEnded` and the nav-data completion lambda, and just before `carryOut` in `dropEvent`. The destructor adopts first so that a pending job is finished before the window goes away. `requestRepaint`, which resize also uses, drops following, since a moved frame of the wrong size is useless.

`paintEvent` then picks between three cases. The test pattern is painted as before. A moved frame is used only when following, not settled, `hasFrame()` holds and the kept images are not current. Otherwise there is a full paint. The wait cursor is set only when `isCurrent` is false, so a tool-only repaint no longer flashes it. In the moved case I still have to set `screenProjection_` from the new viewport, otherwise the readout and the next drag step would map through the old view. Each frame's time goes to `frameLog_`, labelled "moved" on the moved path, and otherwise "full" or "tools" by comparing `stagesPainted()` with `stagesShown_`.

Tests should pin down several things. The grabbed position stays under the pointer across steps and at release. Escape restores the exact starting view. A press off the map starts no drag. Release and wheel still raise `repaintRequests`. A background paint that finishes gets adopted and shown. A command arriving mid-paint sees settled state, not a torn one. The benchmarks should measure the moved-frame cost for a pan step and a wheel step separately from the full paint.